Item-list rows can only be stored into TB_Source today, and how a row becomes column values is buried in the source writer. The TB_Object store, whose seller column is UserID, needs the same rows with the same number checks, so both tables must store rows identically.

The source writer keeps a private rowValues() that turns an ItemRows::Row into fourteen values. It converts is_fenxiao and num with SqlUtil::wholeNumber and price with SqlUtil::money, which throw SqlError naming the bad field. It always puts row.nick in the seller slot. Nothing else can reach it, and the column order lives separately in SourceRowWriter::columns(). A second store that writes into TB_Object, where the seller column is UserID, would have to copy both the order and the conversions.

I'll move the values into ItemRows next to a matching column list. Both take the seller as a parameter, the column name for one and the value for the other, so the two tables differ only there. The source writer passes row.nick and keeps its current behaviour. I still need to check whether columns() should be built from the shared list. Tests should pin down that the column and value lists have the same length, that the owner sits where ownerColumn does, and that non-numeric num or price text throws naming that field.